When the machine is running, the frame rate drops by about half. The cause is that the same picture is presented twice per frame, once with the new frame and once more at the frame's end. The picture should be presented again only when something visible has actually changed, so emulation runs at full speed.

Today refresh_overlay syncs the message window with the overlay state. It deletes the window when the text changes or the flag clears, and creates a new one when needed. Then it always calls render_picture(dim). Per the reported symptom, something probably calls it at each frame end while running, and a new frame already gets presented with the windows and message drawn over it. That makes the unconditional render a duplicate present, which halves throughput. I still need to check the callers to confirm.

I'll keep the render but gate it. I track whether the message window was deleted or created, and render only if that happened, if dim is set, or if list.count > 0 (windows open, which probably need their own redraw). The alternative of removing the render at the call site would lose the redraw when an overlay message appears or disappears while paused, so gating inside is safer. A test should check that an unchanged overlay with no windows and no dim does not render, and that a text change, a cleared flag, dimming and open windows each still render.